The source formatting is inconsistent. Long declarations are wrapped at different widths, trailing comments are aligned differently from file to file, and include order varies. The code should be brought in line with the project's formatter configuration so that future edits produce clean, purely semantic diffs.

In the OfflineSoundtrack header, the declaration of open wraps its error parameter onto a second line, although it fits within the wider column limit that the rest of the code now follows. The trailing comments on lastSample, fadeStart and rendered are padded with two or more spaces, as are trailing comments in several other files. The cause is probably hand formatting that drifted from the formatter's rules: column limit, trailing-comment alignment within a block, and include sorting.

I'm running the formatter over the whole tree instead of hand-editing this one header. Fixing only this file would leave the same drift elsewhere: short functions still written on one line, wraps that are no longer needed, an unsorted MessageBoxRecorder include. There must be no change in behaviour, because only whitespace and include order move. The check is that everything builds and the existing tests, including the fadeGain assertions, still pass. Running the formatter a second time should change nothing.